The command line can't take any options except --help, -h, /? and --version. Even those count only when they are the sole argument. So there is no way to replace an existing output. There is also no way to treat a file as raw stereo frames from byte 44 when its header can't be trusted. A mistyped option like "--frce" is quietly taken as a file name.

Wanted: options that can stand anywhere before "--":
- --force / -f to overwrite outputs.
- --raw to ignore the header.
- Grouped short options.

An unknown option should be refused with a short message, a hint to try --help, and exit status 1.

Today parseRequest drops a leading "--" and otherwise recognises --help, -h, /? and --version only as the sole argument. Everything else falls into the file-and-settings split. Nothing can carry a per-run switch through to the batch. An argument such as "--frce" looks like a file name and only fails later, after the banner and the settings echo.

I'll give Request a FileOptions with force and raw, a problem string, and a new refuse action. That way a bad command line is settled during parsing, and run() just prints "twoband: " plus the problem and kUsageHint to the error stream and returns EXIT_FAILURE.

Options are read in a first pass that keeps the rest in order. The existing one-file and several-files rules then apply unchanged to what's left. I'd rather do that than let the positional logic test each argument for a dash. Several things must still count as plain arguments:
- "-" is a name.
- Negative numbers such as "-5" are settings, so anything parseFloatSetting accepts passes through.
- Everything after "--" is kept as is.

A long option with "=value" gets a "takes no value" refusal, since both options are flags. Grouped letters, including 'h', are walked one by one. A small option table keeps the long and short names together.

Downstream, planBatch and runBatch need the options, and the file reader needs to honour raw and force. The banner drops "stereo", since raw and header-aware reading may not limit it to stereo. The usage text needs the options, and kUsageHint is new.

Tests should pin down:
- "--frce" refused with its exact message.
- "-fq" refused for 'q'.
- "-5" staying a setting.
- "-" staying a name.
- Options after "--" kept as files.
- --raw=1 refused.
- Options mixed among file names.